The add-on's entry file only builds on systems with dlfcn and GCC-style attributes. It marks the two handshake exports with visibility attributes, finds its own file with dladdr, and hooks load and unload through constructor and destructor attributes. On Windows none of this compiles, so the add-on cannot be built there. We want the same behaviour on every supported system. That means exactly the two handshake functions exported, the module's own path recorded for the termination message, and the load and unload hooks run. Paths outside the narrow code page must survive intact.

Today the file defines its own export macro as extern "C" with default visibility. It gets the module name by calling dladdr on the address of GetExportedFuncAddrs and returns dli_fname as a const char*, or "" when that fails. It runs frame::OnLibraryLoad and frame::OnLibraryUnload from functions tagged __attribute__((constructor)) and __attribute__((destructor)). All three of these are POSIX or GCC specifics, so the translation unit cannot build with MSVC.

I will use GS_MODULE_EXPORT from GS/Compiler.hpp for the two exports. For the path I will call IO::GetModuleFileLocation with the same function address and convert the resulting IO::Location to a GS::UniString. If the call does not return NoError, the path stays empty, which matches the old "" fallback. Returning a UniString instead of a narrow string keeps Windows paths intact, so OnLibraryLoad's signature changes to take const GS::UniString&. Its header comment now says it keeps the first 260 wide characters. I could add an #ifdef branch for DllMain, but a namespace-scope const object works the same everywhere. Its constructor runs when the module loads and its destructor runs when it unloads. That is standard C++, and it keeps the platform split out of this file. The caveat is ordering: the constructor runs during static initialisation, so OnLibraryLoad and ModuleFileName must not rely on other globals in the module that may not be initialised yet. That needs a look.

Around this, the platform headers need PLATFORM_API on UniString, Location, Name and the RS, DG and DB functions. The printf attributes move to GS_PRINTF_FORMAT. A test should load the module and check that only the two functions are exported, that the recorded file name matches the real path (including a non-ASCII one), and that unloading closes the resource module, so RSOpenModuleCount drops back.